The whole-take system tests record a real agent on X11 and on Wayland through wlr-screencopy, but never through the ScreenCast portal. That backend goes untested end to end, so breakage in the path many desktops actually use would go unnoticed. The take tests that run on every screen should also run a third time on a headless sway session started with its portal, with the agent recording through it. Where no such session can be started, the test should skip cleanly with a clear reason.

Right now the test fixture's startScreen knows two kinds. "wayland" starts a headless sway through the virtual-wayland script, skips when that fails, and wraps the session in a WaylandScreen. Anything else starts an Xvfb. WaylandScreen's constructor unsets DISPLAY and hard-codes VANTOR_BACKEND to "wayland", so the agent under test can only pick wlr-screencopy on a sway session.

A portal run is the same sway session with one difference: the script is started with "--portal" plus the shim path in VANTOR_PORTAL_SHIM, and the agent is told to use the "portal" backend. A separate screen class isn't worth it. Instead I will let WaylandScreen take the backend name, defaulting to "wayland" so existing callers keep their behaviour, and pass the kind straight through. startScreen treats "portal" like "wayland", appends the portal option to whatever options the test gave, and says in the skip message that it was a sway with the ScreenCast portal that could not start. Without the portal pieces installed, the test then skips instead of failing.

Elsewhere, the parameterised suite needs "portal" added to its values. The window-recording test must skip under the portal, because xdg-desktop-portal-wlr shares whole outputs only. The environment the portal run needs, probably the session bus address and a state directory for the remembered permission, should be checked against what the script exports. The display-with-sound take is then what pins this down. Through the portal it should produce the same decodable movie with pause and SIGTERM handling as the other two backends.